The JSON summary falls short in two ways. A cell observable gives one complex even when several cells tie for the largest weight. A converged run does not say what standard accuracy would have named as most probable. Readers need both to see how much the headline answer depends on ties and on accuracy.

Today summaryJson writes each cell observable as one "[M+, M-]" pair, or null. It builds the pair inline. When cells tie, only one of them shows, so a reader can't tell the answer isn't unique. In a converged run, the accuracy block gives only the error estimate and the largest standard difference. It does not say whether converged energies moved the most probable complex. In the start-up Poisson-Boltzmann mixture, for example, the complex moves from (4, 4) to (3, 3). The header comment in this declaration file describes the object, so it has to list the new keys. I'll state it here: each cell whose row has a ties accessor is followed by NAME_ties, which holds the tied cells or []. The converged block gains standard_most_probable and standard_most_probable_differs.

On the implementation side, I'll pull the pair formatting into a helper so the cell, its ties and the standard answer all print the same way. Ties will come from an optional ties accessor on ObservableDef. An optional accessor is better than a fixed list of names because rows without one add no key. The differs flag is true only when both the standard and the converged cells exist and are unequal. A missing standard cell prints null. A test should check that a converged start-up PB run writes "[4, 4]" and true, and that a standard run writes no standard_most_probable at all.